The program forks helper processes (a viewer, the desktop bus), and every descriptor it opened without close-on-exec leaks into them. One held on a drive whose driver has stopped can leave such a child waiting in the kernel. The source check that looks for file openings should also report every call that creates a descriptor without closing it at exec. Its expected findings in this fixture need to cover that rule. Openings that already ask to be closed at exec must not be reported, so code written the right way stays quiet.

This fixture holds sample calls that the check scans, with "// found" marking each call it must report. Until now the findings are about writing and opening by name: fopen for appending or writing, fopen64, freopen, tmpfile, gzopen for writing, open_by_handle_at with O_WRONLY. The read-only neighbours, fopen(path, "r"), gzopen(from, "rb") and open_by_handle_at with O_RDONLY, sit unmarked as calls that must stay silent.

Under the new rule those read-only calls would be reported too, because none of them closes at exec. To keep them as negative samples for the existing rules, I give each one the close-on-exec form: "re" for fopen, "rbe" for gzopen, and O_CLOEXEC for open_by_handle_at. I could mark them as found instead, but then the fixture would lose its cases for "reading by name is fine", and that is what those lines are there to show.

The new rule gets a sample function of its own, with a matched pair for most ways a descriptor is made. ::open, openat with O_NOFOLLOW, the raw syscall(SYS_openat, ...) and fopen "rb" are found. fopen "rbe" and openat with O_CLOEXEC are not. pipe is always found, because it has no flag argument, and so is dup. pipe2 is found with only O_NONBLOCK and silent once O_CLOEXEC is or'ed in. dup3 with O_CLOEXEC is silent. socket is found with a bare type but silent with kind | SOCK_CLOEXEC, where the type is a variable. fcntl is found with F_DUPFD and silent with F_DUPFD_CLOEXEC. socket needs sys/socket.h.

The edge cases matter. The flag can sit anywhere in an or'ed expression, next to a runtime value. For fopen it is a letter inside the mode string. Calls with no flag argument at all, like pipe and dup, can never be clean. The production code elsewhere is already being brought in line: O_CLOEXEC on the ELF and DWARF opens, "rbe" in FirstLine, and QFile in place of std::ifstream, whose open cannot take the flag. Each line here should pin down one of these shapes, so that a change to the check shows up as a missed or spurious finding on a specific line.